Drawing tools are shared by every open window of a drawing. Choosing a tool in one window, or leaving a drag or a half-collected path there, carries state that another window at a different zoom then sees, and the vertex being dragged is also kept globally. Views expose their current tool and selection as public fields that tests and menu commands assign to directly. Each window should own its tools and keep its selection to itself, so windows at different zooms draw and select independently. The existing zoom and multi-window tests should keep passing against that model.

Right now a view's current tool is a raw pointer, m_pCurrentTool, that callers fill in with CShapeTool::ToolForType(type). That hands back one tool object per type for the whole program, so a CPathTool's m_nPointCount or a CBoxShapeTool's m_bTracking belongs to no window in particular. The zoom tests set this pointer by hand on view, on wide, and on each view in a loop, and they read m_selection straight off the view. The grabbed vertex sits in the static CShapeTool::s_pGrabbedVertex. All of this works only while one window is in use at a time.

The cause is that tool state was written as global singletons. Once two windows show the same document at different zooms, a rectangle band or a path being collected in one is really state of that window, and the vertex being dragged is really state of the document, because any window can move it. So I am giving each CMorvetView its own set of tools, reachable as Tool(type), switched with UseTool(type) and read back through CurrentTool(). The selection becomes read-only from outside, through Selection(), and the grabbed vertex moves to the document as GrabbedVertex(). I could keep ToolForType and just make the pointer private, but the shared instances would still leak tracking state between windows, which is the actual bug.

In this test file the change is mechanical, but the meaning has to hold. After a middle-button drag with the polyline tool, CurrentTool() must be that view's own CPathTool, and its point count must still be 0, so panning still reaches no tool. In the two-window test, each of view and wide picks TOOL_SELECT for itself in the loop, clicks are checked against each window's own Selection(), and wide then switches to TOOL_FILLED_RECTANGLE without touching view's tool. I need to make sure OnActivateView does not depend on a shared tool for ending an operation in the window being deactivated.

Other places still need updating. The deactivation tests look tools up by type and should ask the view for its instance instead. The zoomed-tools tests read the grabbed vertex and should ask the document. The Object menu's tool commands assign the pointer and test m_nToolType for the radio check. The fill-colour and move-back/forward commands read m_selection directly. Those commands also call SetModifiedFlag themselves, and the fill-colour command calls PushSnapshot too, and I plan to route them through one document-edit scope, CDocEdit, which can be cancelled when the drawing order does not change.

The tests should pin down that one window's tool choice and tracking state leave the other's alone. Clicks in each window select by that window's zoom, and a rectangle drawn in the 50 % window lands where both windows show it. Panning must still shift the scroll offset by exactly the pointer's movement and add no element to the document.